When a search run is interrupted with Ctrl-C, the CLI gives no account of how far it got. Links that were in flight are reported as red failures with "HEAD failed: stopped", which looks like a real page problem. The links that were never screened vanish without a trace, both from the summary and from the run folder's record. A refused proxy also shows up as the engine refusing the connection, and the user is wrongly pointed to the engine catalogue.

A stopped run should say plainly that it stopped and how many links it screened out of how many. That should appear on standard error, in the --json output and in the run's manifest. Links cut short should carry a "stopped" mark of their own, not a red one. A failing proxy should be named as the proxy, by its address and port.

Today an interrupted search makes every link that was still in flight into an ordinary red row. In the interruptFinishesLink expectation that row reads "0" in the first column, status red and reason "HEAD failed: stopped". So a user reading the output cannot tell an interrupted link from a page that really failed. Nothing counts the links the run never reached either. The exit code is 130, but the output does not say how far the run came. The engine-side tests show the same gap: stopWithTransfersInFlight expects the caption "0", a red status and "HEAD failed: stopped" for every cut link.

The core of the fix is a row status of its own for cut links, presented as "stopped" with reason "stopped" and an empty caption. The run also needs a record of its progress: links found, links screened, and the difference as linksNotScreened. That progress has to be written into run.json, along with a manifest state of "stopped", so that a reopened run keeps the knowledge.

I could reuse red with a distinct reason string. But then every consumer would have to parse reasons, and scoring would still treat the rows as failures. A separate status is cleaner. Manifests written before this still have to read as they did, with no progress and the old statuses, and the manifest test covers that.

The summary line needs a fixed shape so that the CLI, the JSON and the window all agree. My test expects "stopped after 0 of 2 links" on standard error and as the JSON "summary". Alongside it, the JSON needs "stopped": true and a "progress" object whose linksNotScreened is 2. In the parallel-run cases the line can go on, after a semicolon, to mention engines not asked. My CLI test keeps to the simple case.

Separately, the proxy-refused case in engineReport currently reads as "Google: connection refused", as if the engine were at fault. It also triggers the "No engine gave anything: … --catalogue" hint, which sends the user to the wrong remedy. The message should name the proxy: "proxy 127.0.0.1:<port> refused the connection". The test fills in the port from the refusing URL by replacing the %1 placeholder in both the stderr line and the summary. The engines hint must not appear when the failure kind starts with "proxy-", so the failure value becomes "proxy-refused".

For the new CLI test I serve a Google page with two links. The first route is silent, so a request for it hangs. Once the server has seen two requests, the search and the slow link, I send SIGINT. I check that the exit code is 130, then check the stderr summary and the JSON fields. Only one row should exist, the in-flight one, with status and reason both "stopped". Then I open root/1/run.json and check state "stopped", linksNotScreened 2, and the first row's status "stopped". The slow link counts as not screened even though it was in flight, because it never finished. Hence "0 of 2". The existing interrupt test also changes to expect the new row text, with an empty caption column and "stopped" in both the status and reason columns.